The table of published interface IDs that gets checked against the documented GUID strings covers only the original interfaces. IMDPlayer2, IMDCommandLine and IMDPlaylist, published in the plug-in guide, are not checked. If their IIDs drift from the documented values, plug-ins built against the guide silently break.

The kPublished array pairs each interface name with its documented GUID string and the IID constant the code actually defines. It stops at IMDPlayer. The rest of the file, which probably parses each string with helpers such as HexDigit and compares the result to the constant, therefore never sees the newer interfaces. I extend the array rather than writing separate checks so the new entries go through the same comparison path as the old ones. I copy the GUID strings exactly as the plug-in guide prints them, because matching the published text is the point of the check.

IID_IMDPlaylist is probably declared in UMDPlaylist.h, so this file has to include that header. I still need to confirm where IID_IMDPlayer2 and IID_IMDCommandLine are declared and that the existing includes reach them. The entries are only checked, never constructed from scratch. A mismatched digit or a brace in the wrong place should make the check fail for that entry alone, naming the interface.